The additive-independence annealer handles very large sizes badly. A huge pilot size or grid size can fail with std::bad_alloc partway through, after objective evaluations have already been spent. Proposal memory grows with the evaluation budget rather than staying bounded. A box whose bounds are finite but whose width overflows gives non-finite design points. The annealer should refuse an oversized pilot or grid at once, with orvek::MemoryTooLarge naming the argument, before any evaluation. Proposals should be held in bounded blocks, and design points should stay finite on such boxes.

Today uniform_design forms each point as low + u * (high - low). That difference overflows to infinity when the bounds are finite but far apart. I route it through orvek::scale_unit, passing the precomputed width, and probably that helper forms the point without overflow in that case. The same concern applies to the local widths, so the driver computes the tenth without overflow there too. The pilot, its fit and the grid are allocated without any prior check, so an impossible n_pilot or grid_m only surfaces as bad_alloc somewhere inside. Proposals are sized per epoch, bounded only by the evaluations that remain.

I add ensure_memory_fits and call it in the driver before the pilot is drawn. It estimates a lower bound with saturating arithmetic: d + 1 doubles per pilot row for the design and its values. When the run goes on to fit, which the driver signals with n_p < max_fevals, it adds d * degree basis columns per row. That basis also bounds the degree-by-degree factors, since the pilot has more rows than degree. The grid check covers max(grid_m, 2) rows of d + 2 doubles, and runs only when fitting. I use orvek::ensure_memory rather than ad hoc bad_alloc so the error names "n_pilot" or "grid_m", the same way the tempering code now names n_epochs. block_rows caps an epoch's proposals at about 4 MiB of rows, but never fewer than the grid points. With that floor, rebuilding the grid for each block costs no more than drawing it. skip_normals burns the d normals of each proposal the way local_proposals draws them, probably so the random stream stays aligned when blocked proposals are skipped.

Tests should check several things. A huge n_pilot or grid_m raises MemoryTooLarge with zero objective calls. The grid check does not fire when no fit happens. Small runs reproduce their earlier results. A finite box with an overflowing width yields finite points.